A program that rewrites a lamp hides the sprite, deletes it and makes it again, often between two repaints and with nothing really changed. Today the scene reports that area as changed, so the canvas keeps redrawing parts of the board that look exactly as before. A sprite removed and made again with the same picture, at the same place, at the same level and in the same order among the sprites it overlaps should report nothing. Any real difference must still report its area.

As I read it, TakeDirty hands back everything touched since the last call. A deleted sprite probably leaves its rectangle behind as vacated, and a new sprite adds its own rectangle as touched, so a delete followed by a create at the same spot always produces a region. The new sprite gets a new id, so nothing ties it to the old one. I want TakeDirty to match what was removed against what was made since, and drop the pair when what ends up on screen is the same. I don't want to compare rendered pixels, because that costs too much on every tick. The comparison has to use the sprite as it was last drawn, not as it stood when deleted. The lamp is hidden just before deletion, so the hidden state must not count as a difference.

The match needs more than the same bitmap id and position. If the bitmap's pixels changed in between, or the level differs, or the sprite moved by a single pixel, the area must still repaint. Stacking order matters too, but only among sprites that overlap. A newer sprite elsewhere on the board doesn't matter. A newer sprite that the old one lay under does matter, because the rebuilt sprite, being newer still, now sits above it.

I'll pin this down with a table test in the SceneDirty suite. Each row builds two bitmaps, the original sprite at (10, 10) and a later sprite at either x 30 (clear of it) or x 12 (overlapping it). It then runs the hide, delete and create sequence and applies the row's change. It checks that the region is empty only for the unchanged cases. The header comment on TakeDirty should state the rule as well.